Two test files each carry their own identical copy of a small helper that runs a shell command and captures its output. One is in the BMP writer tests, the other is in the iCal tests. The copies can drift apart, and every new test that shells out would need a third. The tests should share one helper.

The BMP writer test defines RunCommand in its anonymous namespace. It opens the command with popen and reads it in 4096-byte chunks with fread until nothing comes back. Then it closes the pipe and returns whatever it collected, which is an empty string if popen fails. The iCal test has the same body under the name Run. I'll move that body unchanged into a shared header, run_command.h, that both tests include. I'm keeping the name RunCommand because it says more than Run, and then the iCal test's Judge helper only needs its call renamed.

The semantics must not change. A failed popen still gives an empty string, and the exit status is still ignored. Both tests compare against captured output, so nothing else should depend on this. Because the helper moves out of an anonymous namespace, the shared definition has to be inline so that two test files linking into one binary don't clash. I also need to check where the header lives and what it includes, such as cstdio and string. The existing test cases remain the check, and their results should be unchanged.